The stream buffer's full-buffer case has no test. When a new byte arrives while the buffer already holds AIW_MAX_PACKET_BYTES, the expected outcome (no frame, buffer restarted with that byte, loss counted) should be pinned down so that later edits cannot silently change it.

The existing Stream tests drive state only through feed(). No sequence of pushes can leave the buffer at exactly AIW_MAX_PACKET_BYTES, because a buffer that full holds a whole frame, which is probably emitted and cleared. The overflow branch therefore goes unexercised. Rather than adding a test hook to the stream code, I set the state directly. I fill s.bytes with filler, set s.used to the maximum, and set s.last_byte_ms to now so that an inter-byte timeout does not reset the buffer first and hide the branch. A comment explains why the state is set by hand.

The test then feeds a single byte and pins four things. No frame comes out. s.used drops to 1. That byte lands at s.bytes[0]. The counters read (0, 1, 0, 0, AIW_MAX_PACKET_BYTES). The second and last values probably mean one overflow event and the full buffer's worth of bytes lost. I should confirm the counter order against expect_counters before relying on that reading.